When a download runs under -append and the server sends a whole new body instead of continuing the file, the file's earlier bytes are put beside it by the client. The front end never settles them the way a backup is settled, so they stay behind untidily. They should be handled like any backup.

Right now, after a successful request, DoSingleRequest hands SettleOutputFile the backupPath that the front end prepared beforehand. Under -append the client resumes the file in place. When the server answers with a whole body that replaces the file, the client keeps the earlier bytes in a file of its own, which GetEarlierFile names. The front end knows nothing of that file, so it is never settled. For an append run I'll pass client.GetEarlierFile() in place of backupPath, so the earlier bytes go through the same settling that a backup gets. A second settling step just for this case would add nothing.

I'll also switch the include to frontend/OutputBackup.h, as the other files do. An empty name from GetEarlierFile covers a continued part or a failed body. I still need to check that SettleOutputFile treats an empty path as "nothing to settle". The client-side tests already cover the naming.